When the user applies new settings in the Options dialog, the karaoke lyric display does not pick up the new look (font, size, colours, number of rows). It keeps the old layout until some later resize. Applying options should rebuild the lyric rows right away so changes show up immediately.

The lyric display interface has per-song operations like PrintSysexRowSung, plus PreparaAltezza, which sizes the lyric rows for the font and row count. Nothing on the interface lets the Options dialog ask the lyrics window to take on the new karaoke look. So the dialog has no route to it through the display abstraction, and it probably cannot reach frmLyric directly without breaking that layering.

I will add a pure virtual PreparaPicLyric to the lyric display interface, under an Options dialog grouping. I am not reusing PreparaAltezza, because rebuilding the rows is a wider job than sizing. In frmLyric it calls PreparaAltezza and then repaints picLyr.

Every implementer has to follow. The null display gets an empty override. The forwarding layer passes the call to lyrics_. The test fake logs "PreparaPicLyric", so a test can check that applying options reaches the lyrics display exactly once, and that a null display accepts the call without doing anything.